Tide-processing warnings about refused model files are built as hard-coded French sentences inside the tide repository. One covers a model file whose Doodson numbers are not in the wave table. The other covers two model files that carry the same wave. Because these sentences are fixed in French, they cannot be translated or reworded through the program's usual message tables. Other tide diagnostics are being moved onto the common read-fault reporting. These two should follow the same path, with their details (the file name, the kept file, the Doodson numbers) passed as fields, so they read consistently with the rest.

Today `DepotMaree::Signale` takes a cause, a deduplication key and a ready-made string. If that cause and key have not been seen before, it forwards the text to `Rapporte`. In `Charges_Lieu`, two places build that string by concatenation. The first is a grid whose `doodson` has no line in the harmonic table (`Ligne_Harmonique` returns below zero). The second is a duplicate wave, where one grid is dropped in favour of another. Both append a shared `APRES_CORRECTION` sentence telling the user to clear the tide cache files. The wording is fixed French prose, which is the problem: nothing outside this file can render it in another language or adjust it.

Elsewhere in the tide code, reports now go through `FauteLecture` values created with `Faute(MSG_...)`. Fields like `fichier`, `cle`, `texte` and `objet` carry the variable parts, and `Rapporte` accepts such a value. I'll change `Signale` to take a `const FauteLecture&` and pass it straight to `Rapporte`. The header declaration changes to match. I keep the deduplication exactly as it is: the key still joins the cause with the path and file fingerprint, so a file in a given state is reported only once.

For the unknown-Doodson case, I build `Faute(MSG_MAREE_GRILLE_DOODSON)` and set `fichier` to the constituent file name and `texte` to `Texte_Doodson(g->doodson)`. The duplicate case needs two file names, and `FauteLecture` has no second file field. I'll put the ignored file in `fichier` and the kept one in `cle`, with a short comment recording that convention so the message-table entry uses the right placeholders. `texte` carries the shared Doodson numbers. I could have added a new field instead, but reusing `cle` fits how the position message already uses `cle` for the reference point. The `APRES_CORRECTION` constant goes away. The advice to clear the caches now belongs in the message-table text for these two messages, and I still need to check that both entries include it, otherwise the hint is lost.

The surrounding behaviour does not change. The unknown grid is still skipped with `continue`. The duplicate is still erased from `grilles`, `noms` and `rangs`, and the kept grid stays. Only the reporting path changes.

A test should load a model directory containing a grid with Doodson numbers missing from the table. It should check that one report arrives with cause `MAREE_GRILLE_DOODSON`, the expected message id, the file name and the Doodson text, and that a second load of the unchanged file does not report again. A second case with two files carrying the same wave should check that `fichier` names the dropped file, `cle` names the kept one, and `texte` holds the Doodson numbers. It should also check that the charges are still computed from the remaining grids.